Today a memo edit is saved to note.txt only when the program exits, so a crash or kill loses it. I want the note saved as soon as editing ends, with no message about a normal save. The end-to-end test should check that the file is written before exit.

Right now the memo_edit_reaches_note_file scenario reads note.txt only after exitProgram. So it proves only that the text reaches the file at some point before or during shutdown, and the exit-time save would hide a missing save at the end of editing. The wanted behaviour is that ending the edit writes the file right away. Other scenarios are moving the same way: the calendar test now waits for db.dat to grow right after the editor closes, and db.dat save failures are reported when they happen, once per cause.

I move the readBytes check of note.txt up, right after the check that no further message box appears. It sits before the Esc that ends the stray drag and before exit. The expected content stays "闹铃文字 ok?", with the unsavable characters already replaced by "?". It may need a waitFor if the write is not synchronous. The check that no message box follows pins down that the save is silent.